Every Python entry point in the engine's argument layer repeats the same boilerplate. Each one checks the argument count by hand and declares a BufferExport per array. It then calls array_arg, int_arg, float_arg or method_arg with the function name typed out again, and formats its own ValueError for length mismatches. fit_batch's weights reader also hardcodes "fit_batch" in its messages. This is verbose and error-prone: a new entry point can easily mis-name itself in an error or drop a held buffer. I want argument reading to be compact and uniform, with the same TypeError and ValueError wording as today.

Right now weights_arg takes a BufferExport, the raw PyObject and the point count. It calls array_arg with "fit_batch" written in, then sets its own ValueError in two places. One is "fit_batch: weights and x differ in length". The other comes from a loop that refuses any weight that is not finite or is negative. The entry points follow the same pattern. read_batch_args keeps four BufferExports in BatchArgs and checks nargs against 6 or 8 by hand. residuals_entry unpacks five arguments step by step. The function name shows up as a literal in every one of them, and that repetition is the whole problem.

My plan is a small reader object per call that owns the function name, the args pointer and the buffers it lends out. Each reader takes an index and an out-parameter and returns bool, so a call site becomes one chain of && that stops at the first refusal. I also want a free arity helper that checks nargs against a list of allowed counts and raises the signature as a TypeError. I prefer this to a variadic parse-everything function because the entry points read arguments in different orders and mix in checks like offsets_problem between reads. The reader methods simply wrap int_arg, float_arg and method_arg, so their messages stay the same.

The buffers are the tricky part. The object must not be copied, since copying would duplicate the held exports, and it has to outlive every span it hands out. That is why BatchArgs now keeps the reader as a member. I store the buffers in a fixed array of five. If some call ever asks for a sixth, that is a programming error and not a user error, so it goes to base::fault and never becomes a Python exception. require formats "<function>: <problem>" with PyErr_Format. This keeps the old "fit_batch: weights …" text whenever the reader's name is "fit_batch". weights_arg moves to taking the reader and an index, and the non-negativity check becomes a std::all_of with the same message. fit_one, residuals and read_batch_args all need to move onto the reader. BatchArgs's workers becomes a long long, so whatever consumes it later probably needs a look.

Tests should check that each TypeError still carries the signature string for wrong arity. They should also check the exact ValueError text for length mismatches, for NaN and negative weights, and for bad offsets. Finally they should confirm that passing None for weights or bounds is still accepted.